Several control methods still return a fixed "not available" result instead of doing any work: Sign, EncryptRand, DecryptRand, ShowKeyboard and ChangeKeyLocation. Pages that embed the control call these methods, and today they always fail, whatever arguments they pass. They should do the real operation in the keys storage component and return its result in the same format the control already uses: a key id with Sign and EncryptRand, a mode-dependent result with DecryptRand, and a plain OK-or-code with the rest. EncryptRand's last argument should still have no effect on the result.

Right now `CVeriquillCtrl::Sign`, `EncryptRand`, `DecryptRand`, `ShowKeyboard` and `ChangeKeyLocation` ignore their arguments apart from DecryptRand's mode (most are unnamed). They pass `NotAvailable()` straight to the result formatters: `result::WithKeyId` for Sign and EncryptRand, `result::DecryptRand` with the mode for DecryptRand, and `OkOrCode` for the other two. The formatting is fine. The only problem is that nothing ever reaches `comp_`. Other methods in this file, like `SetKey` and `AddCardModel`, already just forward to the component and wrap its code. So I want the same thin-forwarding shape here, not logic in the control.

I'll name the parameters and call the component's matching methods: `SignOperation`, `EncryptOperation`, `DecryptOperation`, `ShowKeyboard` and `ChangeKeyLocation`. I'll keep each wrapper the same, so callers see the familiar result layout. The sign, encrypt and decrypt operations probably need the component's bridge to the host up before they run, so I call `comp_.EnsureBridge()` first in those three. That bridge probably depends on knowing the hosting page. For that I'm adding `SetClientSite` to the class, passing the `IClientSite` to the component. Outside a browser there's no site, and the component needs to cope with that. How it does still needs a look. EncryptRand's fifth argument stays unused, with a comment saying it has no effect on the result, so nobody wires it through later by mistake. DecryptRand's mode goes to both the component and `result::DecryptRand`, so the output format matches the mode the operation used.

Tests should pin down a few things. Each of these five methods now returns whatever the component produces, formatted by the same wrapper as before, and no longer the not-available code. EncryptRand gives the same result whatever its last argument is. DecryptRand's output changes with mode in step with the component call. I also want to check that calling Sign or EncryptRand without any client site set fails cleanly through the normal result code rather than crashing.